Each part of the battle code that moves between screens wires up that screen's tasks by hand. The war start, the pause key in the war frame, and the briefing's hand-off to the fight each add their own screen, control and pointer tasks. The war frame also reaches the briefing through a separate seam of its own. This scatters the knowledge of which tasks make up which screen, and tests have to fake each seam in its own way. Screen changes should all go through a single mapping. The briefing and the fight should each be shown by asking for that screen by name, and tests should be able to stand in for the whole map at once.

Today BriefingSetup resets input, plays the opening effect, sets PH_BRIEFING_OPEN, counts commanders and sums kills. It then adds BriefingScreenTask, BriefingControlTask and PointerTask to GameTasks, returning -1 if any add fails. BriefingControlTask repeats the same pattern when the phase reaches PH_FIGHT, adding BattleScreenTask, WarFrame and BattlePointerTask. WarFrame reaches the briefing through CallBriefingSetup, which tests replace via BriefingSetupSeam. So the task wiring for each screen lives in several places, with a seam that only covers one of them.

I'm routing all of these through ShowScreen(SCREEN_BRIEFING) and ShowScreen(SCREEN_FIGHT) from engine/screens.h. The application installs a ScreenMap that knows which tasks belong to each screen. BriefingSetup then shrinks to a void function doing only the state work, and the map owns the task additions. I prefer this to keeping one seam per entry point, which the old BriefingSetupSeam pattern invites. A single ScreenMap function pointer lets a test stub every transition, and its int argument lets a stub refuse screens it doesn't expect. WarStartTask, WarFrame's escape path and the PH_FIGHT case all keep their TASK_END/TASK_HOLD versus TASK_ABORT results, now keyed on ShowScreen's return value. Failure is still a negative or nonzero return.

Other things to change: the screen test fixture must call InstallScreenMap in SetUp so the real map is present. The briefing tests must call ShowScreen(SCREEN_BRIEFING) in place of BriefingSetup. They should still check the phase, the commander counts across a fallen captain and a dead player, and that the live screen and control tasks are the briefing's after the first run. The war frame tests set ScreenMap to a recorder that only accepts SCREEN_BRIEFING. They clear it in TearDown and check that a map returning -1 makes WarFrame abort. In the same pass the test support headers move to tests/support, and input.h becomes input_snapshot.h.